The sample stage generators each carry their own copy of the sprite-sheet drawing: a local `cells` template, its own magenta key constants, and helpers for placement positions. The copies have already drifted. One sizes the sheet to the cell count, another always makes it eight columns wide. Adding a sample stage means copying all of it again. I want one shared way to describe a stage's sheets, draw them, write them out and enter them in the sprite table, so the stages only supply their shading functions.

Today the picture sheet header offers a `sheet` template that takes a size, columns, rows and a shading callable, and it only handles square cells. The stage files mostly ignore it. The midboss stage has its own `cells` that caps columns at eight and shrinks the width when there are fewer cells. Melvorin's `cells` always makes eight columns. Both, like the formation stage, define their own `magenta` and `magenta_key`, and the midboss and formation stages each repeat `position` and `place`. Each stage probably also has near-identical code that writes each bitmap and pushes a sprite record. I'll replace the template with a plain descriptor holding the index, path, cell width and height, columns, count and a function-pointer shade. The shading functions are already free functions taking (double, double, int), so a pointer is enough, and it lets the sheets sit in a constant array passed as a span. A non-template `sheet` then lives in a source file.

The real addition is `add_sheet_sprites`. It draws, writes and enters every sheet, stopping at the first failure with a message in `error`. Rows must be count divided by columns rounded up, and a partly filled last row must stay key-coloured. Stages switch to `sheet_key_colour`, and the placement helpers probably move into the stage files header. A test should check cell placement with non-square cells and a partial last row, key fill, the centre offset of (w−1)/2, and that a failure stops the loop and reports it.